The shell core takes its user folders from GLib, and GLib is a Linux dependency, so the core does not build on Windows. On Windows it should report the user's real folders: profile as home, documents, downloads, temp, configuration, data and cache. These paths need the same form as every other core path, UTF-8 and absolute with forward slashes. Otherwise pages that name a folder get the wrong location.

Today user_folders() calls GLib for everything, using g_get_user_special_dir for the named folders and g_get_user_cache_dir and its siblings for the rest. On Windows I want the shell's known folders instead. That means SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so that asking for a folder does not create it. It also means GetTempPathW for temp, with the trailing separator trimmed, but not on a bare drive root. The wide results are converted to UTF-8 and their backslashes flipped to forward slashes, because folder_path() and below() work on that form.

Config and data both map to roaming AppData, since that follows the user the way window-state.json does. Cache maps to local AppData. The GLib includes have to be guarded, and so do other GLib users such as the event-name check and the XDG scheme registration.

The test in this file should run only on Windows. It should check that home looks like a drive root with a forward slash ("X:/…"), and that none of home, temp, config, data and cache contains a backslash or is empty. It should also check that config, data and cache sit below home and end in /AppData/Roaming or /AppData/Local. Finally, "document" should resolve to documents, falling back to home/Documents.